The interpreter has picked up a layer of speed-oriented machinery. Each decode-cache entry carries a pre-selected handler, operand modes are specialised at compile time, and condition and depth lookups go through tables. The flat memory environment also has byte-swapping fast paths. All of this gives a second execution path beside the general executor, which can drift from it and is harder to read and check. I want the run loop to execute every instruction through the one general executor again. Behaviour must not change: cycles, decode caching, subroutine depth, condition results and address wrap at $FFFFFF all stay as they are.

Today `interp_decode_fill` decodes a record, works out its cycles and calls `interp_select_handler` to pick a handler. It stores that handler in a parallel array, `interp_decode_cache_handler`, next to the cache entries. `interp_decode_cached` hands back an `InterpDecoded` bundle of record, handler and cycles, and the run loop calls `decoded.handler` directly. Behind that sit the specialised handlers built from `interp_ea_field`, `interp_mode_index` and the `SIZE_ARG`/`MODE` template parameters on routines such as `interp_movem`. So every specialised instruction has two implementations that must agree, and the only link between them is the selection logic.

I am removing the selection step rather than trying to harden it. The general `interp_execute_on` already covers every record. With one dispatch path there is nothing to keep in sync. The decode cache stays, but it goes back to returning just the record pointer, with cycles coming out through an out-parameter. The parallel handler array and the `InterpDecoded` struct then have no purpose. On a cache hit the entry's `cycles` is copied out. On a miss, `interp_decode_fill` writes both the caller's `cycles` and, when given, the entry's. I keep the hit test equivalent to today's. The address must match, `word_count` must be non-zero so an empty entry never hits, the first word must match, and the remaining words are compared in a loop until all `count` words agree. Decodes made while more than one run is active still go to the scratch record and never touch the cache.

The depth bookkeeping becomes a plain branch: JSR and BSR increase depth, and RTS and RTR decrease it. That also removes the bounds guard that the `INTERP_DEPTH_CHANGE` table needed for out-of-range kinds, since any other kind now leaves depth alone. `interp_test_cond` calls `m68k_cond_true(sr, cond)` directly. The old table was built from that same function over the low four flag bits, with the condition masked by 15. I still need to confirm that `m68k_cond_true` looks only at those bits of `sr`, and that every caller passes a condition in range, now that the `& 15` is gone.

The run loop used to call `interp_coverage_mark_inline(in.address)` itself before the handler, and that call goes away with the handler. I need to check that `interp_execute_on` does the coverage marking. If it does not, coverage silently stops, and I have to put the mark back in the loop.

In the flat environment I drop the memcpy-and-bswap paths. Each byte access masks its own address with 0xFFFFFF, so a word at $FFFFFF wraps to address 0 without a special case. Longs are built from two word accesses, which also wrap. This matches what the slow branches did before, so results should be identical on any host byte order, and the `<bit>` and `<cstring>` includes are no longer needed. Elsewhere, every place that instantiated the specialised templates, probably the handler table behind `interp_select_handler`, has to go or be changed to the single-parameter form.

Tests should pin down several things. First, the cycle counts on cache hits and misses, including the fallback of 4 when `interp_cycles_inline` returns a negative value. Second, re-decoding after code is rewritten at a cached address, and entries for instructions that span several words. Third, CALL-loop depth across nested JSR/BSR and RTS/RTR, all 16 conditions over all 16 flag combinations, and MOVEM in each addressing mode and size. Last, flat-memory word and long reads and writes at $FFFFFF and $FFFFFD that wrap.